When the drive-rename dialog is driven by posting keystrokes to its edit box, Alt and Ctrl may still count as held from the shortcut that opened it. The keys it then sees act as modified ones instead of as typed. Renaming a drive this way should work no matter which modifiers opened the dialog.

DriveRenameWindow handles the rename dialog once it is found. It posts a WM_KEYDOWN of VK_F1 to RenameDrive.Edit, sets the edit text to RenameDrive.NewName, and posts BM_CLICK to RenameDrive.Change. The keys go through the message loop on purpose, so the dialog handles them as typed. But a window that handles a posted key probably checks the modifier state with GetKeyState. This thread's keyboard state may still show Alt or Ctrl down from the keystroke that opened the dialog, so F1 would be read as Alt+F1 or Ctrl+F1.

The simplest fix is to clear the thread's keyboard state before posting, by passing a zeroed 256-byte array to SetKeyboardState. Faking key-up events for each modifier is the other option, but it is more work and could reach other windows. This approach touches only this thread's view and releases every key, toggles included, which is fine here. A test should open the rename dialog with a Ctrl or Alt shortcut and check that the drive still gets the new name.